Today a project's files go to its server over plain FTP only. The user wants to pick the transfer for each project: FTPS if the server offers it, FTPS required, SFTP, or plain FTP. The user should also be able to trust a server certificate or SSH host key for that project. Projects saved earlier should use encryption wherever their server offers it.

The project table, TBTable, holds the layout, counter and language settings but says nothing about how a deployment reaches the server. So every upload goes through the FTP client with no choice. I'm adding three plain QString members next to the other settings. Transfer holds one of four fixed values. TrustedCertificate and TrustedHostKey each hold a lower-case hex SHA-256, so a user's choice to trust a certificate or host key is kept with the project. I define the allowed values once, in a small TransferModes namespace in this header, with All() listing them. The JSON check and the deployment code then share one spelling instead of repeating string literals.

The rest has to follow. ProjectJson rejects any Transfer value outside All(), and any fingerprint that is not empty and not 64 lower-case hex digits. ProjectStore probably needs to give older stored projects "ftps-if-offered" and empty fingerprints. Deployment must pick between the FTP and SFTP clients. Tests should check the defaults a load gives an older project, a JSON round trip of "sftp" and a host key, and that bad values are refused.